When the main window is narrow, the status bar's texts (the pixel readout, the data set, the steps, the zoom, the special-pixel counts) get clipped wherever the edge happens to fall. Sometimes the cut lands in the middle of a glyph, and nothing shows what the hidden part says. I want a clipped field cut short cleanly with "…", with its whole text available in a tool tip on hover. The long pixel readout should give way first while still keeping the line and sample position. With enough width, every field should show in full with no ellipsis.

Today each status field is a plain QLabel made by a small helper that sets an object name and 6-pixel side margins. The readout is added with stretch 1, and the data set, steps and zoom fields are added as permanent widgets. A QLabel draws its text into whatever width the layout hands it, so on a narrow window the text is simply clipped. There is no ellipsis and no tool tip. The layout also cannot tell which field may shrink and which should stay whole.

I'll make the fields a QLabel subclass, declared in the header so tests can find it by type, and make its text() always the whole string. Painting draws fontMetrics().elidedText with ElideRight at contentsRect's width. sizeHint reports the whole text's width, rounded up with ceil, because rounding down would elide a text that actually fits. minimumSizeHint tells the layout how far the field may give way: to a number of leading characters plus "…", or, for a WholeText field, not at all. The readout keeps 20 characters, which is probably enough for "line 123, sample 456". A field sitting inside a group that has its own tip passes ToolTip events on to the group. Any other field answers the event only when it is actually elided, and ignores it otherwise. I could call setToolTip on every resize instead, but answering the event keeps text() and the tip from drifting apart.

The test opens a frame, turns on special-pixel marks and moves the mouse so the readout has text. It then checks two widths, 640 and 1400. For every field, the shown text must fit within contentsRect. Any elided text must end in "…" and be a prefix of the whole text, and hovering it must put the whole text in QToolTip. The test also requires that something is elided at 640 and nothing is at 1400.